The game can only be set up from the command line today: mute and volume come from options on every run, the keys are fixed (F11 for full screen, Escape to quit, the designed letters and arrows), and nothing the player changes is remembered. The field is drawn once per game tick, so motion looks stepped on a modern display, and outlines are jagged. I want a settings screen on the desktop, opened by a key during play, whose choices (keys, sound, smoother pictures, look) are kept between runs. The web page keeps its own settings and hands them over. The game's rules and recordings must not change.

Right now the shell routes keys in two places. `special` sends F11 to `glutFullScreenToggle` and everything else to `session->special`. `keyboard` quits on Escape and passes every other key to `session->key`. Mute is set once from `options.mute`, and the audio opens with `options.volume`. A picture is drawn only when the tick in `update` posts a redisplay. That is why there is nothing between frames, and nothing for a player to change or keep.

I'll keep one `Preferences` object in the shell as the single place settings live. `set_up` loads it from the options and, where `platform.keeps_settings` is true, from `settings_path()`. `begin` applies it to the session and the audio once the window exists. The web build sets `keeps_settings` false and feeds its own text in through `running_preferences()`. Both special and ordinary keys go through one `pressed(Key)`. While the settings screen is open it gets every key. Otherwise I ask `session->action_of` what the key stands for. That lets full screen and settings be remapped like any game key, instead of hard-wiring F11 a second time. Opening the settings pauses the session first. Escape still quits, but only when the screen is closed, so Escape can back out of the screen. `m` changes mute inside the session, so I compare `muted()` before and after and report a change to `prefs.sound`. Without that, the kept setting would drift from what the player hears.

The smoother pictures need a GLUT idle callback. On the page, requestAnimationFrame already paces calls, so the idle callback just posts a redisplay (`paces_pictures` false). On the desktop, posting on every idle call would spin a core, so I pace it myself. A redisplay is posted only when a refresh period has passed since the last picture. I sleep briefly otherwise, for longer while paused, since a paused field only changes with a key. The tick draws its own picture, so a picture that would land less than half a period before the next tick is skipped. At 60 Hz that gives three pictures per 50 ms tick. For this I record `ticked_at` in `update` and `pictured_at` in `display`, on a steady clock in fractional milliseconds; `GLUT_ELAPSED_TIME` is too coarse. The session gets its own millisecond clock (`now_ms`) for interpolating. The refresh rate comes from `platform.refresh_rate` when it reports a positive value, and otherwise defaults to 60.

Settings can change at any time, so `follow_settings` runs at `begin` and on every tick. It installs or removes the idle callback only when the smooth setting actually flips. It also switches `GL_MULTISAMPLE` with the setting, so the designed frames still draw without sampling. Multisampling is requested only where `platform.multisample` is set. I ask for four samples and check `GLUT_DISPLAY_MODE_POSSIBLE`. If the mode is not possible, I fall back to the plain display mode and remember that `sampled` is false, so I never touch `GL_MULTISAMPLE` on a window that lacks it.

Other pieces have to follow. The platform struct gains the new fields, with desktop defaults. The page's main sets them and exports `velmora_settings`. The session gains `show_as`, `use_keys`, `action_of`, `keys_of` and `show_overlay`. The shell's overlay draws the settings screen, or, while paused on the desktop, a hint naming the settings key. `reshape` now tells the preferences the viewport side and pixel ratio, so the screen can lay itself out. The session has to build one frame per tick regardless of how many pictures follow, so recordings stay identical; that lives on the session side.

Tests should pin down several behaviours. The pacing arithmetic should give three pictures per tick at 60 Hz and never one within half a period of a tick. Pressing `m` should round-trip into the kept settings. Escape should close the screen rather than quit while the screen is open. A remapped full-screen or settings key should act, and an unmapped key should reach the session unchanged. A replay should record the same frames whether smooth is on or off.